The benchmark comparing our own blend and bilinear scaling against QPainter still states a blend goal of ratio at least 0.5, which no longer matches what we aim for. The bilinear line states no goal at all. Both lines should state current targets so anyone reading the output can tell whether performance is acceptable.

The benchmark's main times our blend and QPainter's on a kSide by kSide image. It prints megapixels per second for both and the ratio ownBlendMp / qtBlendMp, tagged "(goal >= 0.5)". The bilinear case scales to kScaledSide and prints a ratio computed as qtScale / ownScale, with no goal beside it. That ratio is times rather than throughput, so it reads the same way: above 1 means ours is faster. The blend goal of 0.5 is out of date; the target now is 0.9. For bilinear I want 0.8 printed next to its ratio so both headline numbers carry a bar to compare against.

I am only changing the format strings, not adding a pass/fail check. The program just reports, and a hard failure on timing would be noisy across machines. The bilinear format string grows long, so I put kScaledSide on its own argument line. The argument order stays the same, so the printf specifiers must still line up: two %d, then three floating values. Nothing else in the output should change. Any script that parses these lines is worth a check, since the bilinear line gains a suffix.